In the test helper `recolour`, the integer parameter is named `seed`. That name suggests randomness, but the value only picks one of several deterministic colour patterns for the view's nodes. The parameter should get a name that says what it really selects, so readers of the tests are not misled.

`recolour` walks `view.nodes()` and gives each LED a fill from `QColor::fromHsv`. The hue is `(k * 37 + seed * 101) % 360`, and saturation and value step down with `k % 3` and `k % 5`. Nothing random is involved. The integer only shifts the hue so that callers get a different fixed palette each time. Calling it `seed` suggests an RNG, and a reader might wonder whether results differ between runs. Renaming it to `variant` says what it does: it picks one of several repeatable colourings.

This is a rename only. The formula, the loop and the signature's type stay the same, so the colours produced for any given integer are identical. Callers pass the argument by position and probably need no change, though any comment or declaration elsewhere that mentions `seed` still needs a look. No new test is needed, because existing expectations such as `expectCompositedAgrees` should behave exactly as before.